Deep record mapping gives up on tables damaged in place. Blocks overwritten by random bytes, zeroed sectors or bytes slipped in or lost at several places should still be followed. Today a low overall deletion-flag share makes the connection skip the map, though the records start correctly.

Today Dbf_Connection::MapRecordsDeep only builds a record map when DeletionFlagShare over the whole file is at least 0.5. Heavy in-place damage, such as overwritten blocks, zeroed 512-byte sectors or slips at several places, can push that share under half even though the header and record length are right. The connection then falls back to a plain computed count. The layout code already has FirstRecordsInStep, which checks that the first records at the layout's stride start with a deletion flag. That is the evidence I want: if the start is right, whatever happens later is damage for FollowRecords to follow, not a wrong layout.

So I declare FirstRecordsInStep in this header, with a comment saying what it proves. The connection then maps whenever either the share holds or the first records are in step. Moving the doc comment from the definition to the declaration avoids keeping two copies. Since a good start now lets mapping through, I also want ScoreFollowingRecords to reject a layout whose first resync is at record 0, because that is a wrong start. MapRecords also needs to resist mostly blank columns that pass for a flag column, by checking whether cells read whole.

Tests should use the place-damage set on ledger and form tables, with and without memos. They should pin down that records after the damage keep their numbers and positions.